The bench report echoes step names from the ledger and the ledger folder path into its output as they are. A step name or path that holds a newline or another control character can then break the report's layout, or start a new line that looks like one the tool wrote itself. Control characters in those values should be made visible in the output, so every report line stays one line and can be trusted.

Today render_report builds the SLOWEST STEPS and repeat sections by appending agg.step straight into pad_right, so whatever bytes were recorded as the step name in the ledger end up in the text. bench_report streams the folder path with a trailing '\n' in the same way. Both are caller or ledger text, not something this tool controls, so an embedded newline or escape sequence can fake a row or a header line. The disk preflight code is being handled the same way: its label goes through escape_controls and its line goes out through write_line from base/io.hpp. I'll follow that pattern here for consistency rather than inventing a local filter.

I wrap agg.step in escape_controls only where it is printed. The lookup in before_by_step still uses the raw agg.step, because escaping the key would break matching between the two windows. Padding now applies to the escaped form, which can be longer than the raw name. That is fine, since pad_right only affects alignment. For the ledger line I switch to write_line with the escaped folder. I'll probably need the include of base/io.hpp if this file doesn't already have it. A test should record a step name containing "\n" and a control byte, then check that the report has no extra lines and shows the escaped form in both sections. A folder path with a newline should likewise print as a single escaped ledger line.